The case tables in the stylesheet tests have grown long and repetitive. The font-injection test for where a new rule lands after a byte order mark and leading statements lists many near-duplicate cases, each spelling out a long input twice. The stylesheet search test carries its own struct for what is a simple table. Both are hard to read and slow to maintain. I want them trimmed to fewer, denser cases that still pin down the behaviour that matters: where the rule goes, and which file is chosen. A reader should be able to see the intent at a glance.

The injection test builds an array of InjectionCase entries, each with a name, an input and an expected output. Many entries repeat the same long prefix verbatim in both input and expectation. The "all three, comments, crlf" case writes the BOM, charset, commented import and namespace out twice. The unquoted-url, escaped-quote and layer-statement cases are three separate entries, but each only shows that a statement the scanner must step through keeps the rule behind it. Cases like "mark, no body" next to "mark, body" add little beyond what the other mark cases already show.

To shorten this, I factor each shared prefix into a named string once, `all` and `layered`, and write the input as prefix plus "p{}" and the expectation as prefix plus kWithBody plus "p{}". That makes it obvious the only difference is the inserted rule. I fold the layer statement, the unquoted url containing a semicolon and the escaped quote followed by a semicolon into one `layered` prefix of three lines. One pass through it still exercises all three, since a mistake in any of them would move the rule. I also shorten the charset value, because its content is irrelevant.

I keep the cases that carry distinct meaning. These are the BOM with a body and with a font-face, the charset with a body, "rest of line", "body in a leading comment", "comment alone", "layer block", and the UTF-16 cases that must return std::nullopt. I drop the lone-return case, the comment-first case, and the group of malformed inputs: another at-rule, a statement never ended, a string never closed, a comment never closed, and a statement after a zero byte. That is a real reduction in what this test pins down. Before I commit to it, I need to look at whether those paths are exercised elsewhere or whether I accept losing them. I should not assume either way.

The stylesheet search test gets the same treatment. Its SearchCase struct exists only to feed one loop, so I replace it with a vector of tuples of name, file map and expected path, and unpack with a structured binding. That needs the tuple header included. I rename the content string from text to css and merge the two lookalike cases into one containing a binary .css.bak, a text .css.bak and a .css.z file. I drop the binary .css case, mixed case, hidden lookalike alone, and empty stylesheet. As with the injection test, those dropped cases still need a look to decide whether the coverage loss is acceptable.

Edge cases I want the merged inputs to still hit: CRLF line endings after statements, comments containing semicolons around an import, a semicolon inside an unquoted url(), an escaped quote inside a string, and an upper-case @NAMESPACE. The `all` and `layered` prefixes carry all of these, so the merged cases test the same boundaries in less space.

What the tests must keep pinning down is the exact byte position of the inserted rule. Comparing full output strings rather than offsets does that. The search test must keep asserting that FindStylesheetUnder returns std::nullopt and leaves the out-parameter "untouched" when nothing qualifies. Both loops keep streaming the case name into failures, so a broken case stays identifiable.